The test suite has grown several tests that pin details beyond the behaviour we care about, which makes it slower to run and more costly to change. I want it trimmed back so every remaining test guards something worth keeping. For word stepping, that means dropping the check on finding the run around a character.

This file's remaining test checks how word_steps::left crosses a run of like characters and the spaces after it. The other test, AroundFindsTheRunHoldingACharacter, calls word_steps::around on "la  příliš--12". It expects the runs (0,2), (2,4), (4,10), (10,12) and (12,14) for positions 0, 2, 6, 10 and 13, including that the Czech letters count as letters. I am deleting that whole test rather than cutting it down to a few positions, because the aim is a smaller suite, not a different check on around. The same pruning happens elsewhere, for example the fixed-pitch layout test, the text-output round trips and the long undo session.

Before I delete it, I need to find whether word_steps::around still has callers. If nothing uses it, it probably goes as well. If it stays, some other test should still reach it, perhaps through an editor double-click. I also want to check whether any surviving word-step test uses non-ASCII letters, since this test was the one that covered them. Nothing else in this file needs to change. The left-step cases stay exactly as they are.